A deep scan cannot be kept for later. There is no way to save a scan's progress part way through and go on with it another time. The device picker's "load scan save" entry is there but cannot be chosen and only says it is not available yet. Users with large disks need to be able to save a running scan into a folder of their choice, see how the save is going, and later pick that save from the picker to carry on where the scan left off. Saving must not damage the running scan or the results it is collecting.

Today ScanJob starts a scan with just a device, a mode and settings. It owns a ChunkTally placed first in the fileScan processor chain, and a ScanSession that runs the workers. Nothing can take a snapshot of a running scan, and nothing can seed a new scan with earlier state. I need two paths. A save path reads the session's ScanState on a worker and writes it to a folder. A resume path hands a loaded SavedScan to the scan as it starts.

The hard part of saving is consistency. The hits and the chunk bitmap change while chunks are handled. Pausing the scan alone is probably not enough. A pause lands between chunks, but the loop marks a chunk processed only after its processors have run, so a snapshot could hold a chunk's hits without that chunk counted as done. I could put a lock inside the session or the hit store, but the hook mechanism already lets me insert processors. So I add a ChunkGate with two processors. Enter goes at the front of each of the fileScan, movFragments and mtsFragments chains, and Leave goes at the back. Enter's BeginScan opens the gate with no chunk. Enter's ProcessChunk shuts it before the first real processor sees the chunk. Leave's ProcessChunk opens it again and records chunk.firstSector as the last chunk handled. Leave's EndScan shuts it, so the processors' ends and the building of results stay excluded. BetweenChunks waits under the gate's mutex until the gate is open, then calls `take` with the last handled chunk while still holding the mutex. The handler's next Shut blocks on that mutex, so it is kept out for exactly as long as the snapshot takes. The saver can then count the remembered chunk as done even if the bitmap has not caught up yet.

Edge cases shape the wait. The gate starts shut, so a save asked for before the handler begins waits. The scan's end does not open the gate, so the wait uses wait_for with 50 ms steps and re-checks the `ended` callback each time. That keeps a save after the scan has stopped from hanging. SaveProgress refuses when a save is already under way, when there is no state, or when there is no job. It pauses a running scan. A private Saved(ok, pathOrReason, resume) lets it resume the scan only if the save itself paused it, and then emits `saved`. The save runs on a BackgroundJob held in saver_, and saveJob() exposes its handle for the progress window. The destructor resets saver_ before anything else because the save reads the scan's state.

For resuming, Start takes an optional shared SavedScan and stores it in resumed_ under resumeLock_. The session's loadSavedScan hook probably runs on a worker. It moves the save out under that lock and calls ApplySavedScan into the bitmap, hits and task. Moving it out means a later scan of the same device cannot reuse a stale save by accident. The lock is there because Start and the hook run on different threads.

Elsewhere, the device picker has to make the saved-scan entry choosable and show the chosen save's path, time and name. It has to load the save on a worker and emit a resumeRequested signal that carries the SavedScan. Whoever connects that signal to Start still needs a look.

Tests should pin down several things. A snapshot taken mid-scan includes the last handled chunk and no partly handled chunk. A save before the handler starts, and one after the scan ends, both return rather than block. A second SaveProgress during a save returns false. A scan paused by the user stays paused after a save. A resumed save is applied once. Destroying the job during a save ends cleanly.